On a lab PC the class register screen still works like a teacher's own PC. It opens a register up front and asks for a password kept in that register. On a lab, the teacher's password should be their own login on the school server. Typing it at ENTRA should open that class's register and nothing else. A wrong password and a server that does not answer should get different messages. The "too many tries" wait should still show when the screen is reopened. If a new password could not be saved, the teacher should be told.

Today the constructor calls `m_roles.reading.openReader()` and reads a `PasswordState` in the register's thread: whether a password is chosen or empty, the state, the set-aside file and the notice. If a password is chosen and empty it goes straight to `showClass`; otherwise it calls `askPassword`. `cmdEntra_Click` then runs on `m_reader`. On the first entry it calls `opened.password->choose(typed)`, drops the result and always reports `Right`. Otherwise it calls `change` or `check`. A switch over `Right`, `Wrong` and `Waiting` sets `lblPassword` and beeps. Nothing in that flow knows about a lab. The wait is only learned after a wrong try, so a reopened screen looks free even while the gate is still holding the teacher back.

On a lab the register on the server can only be opened with the teacher's login. No reader can exist before the password is typed. So when `m_roles.reading.registerOnServer()` is true, I skip `openReader` entirely. I set `m_onServer` and `m_passwordChosen`, since there is nothing to choose, and show the ENTRA panel. `cmdEntra_Click` hands the typed text to a new `logIn`. That calls `openTeacherReader(password)`, and the login attempt and its throttling run inside that new thread. The code suggests another route: keep the local password and put a server reader behind it. That would mean two passwords, with the local one guarding nothing the server does not already guard, so I drop it for labs.

The login thread needs care. While one is running, a second ENTRA is ignored. If the login comes back `Right`, the thread becomes `m_reader`, along with its state and set-aside file. If it fails, I park it in `m_finishedLogin` rather than destroying it from inside its own callback. It then ends with the next try or with the screen. Both pointers sit after `m_reader` among the last members, so no result reaches a screen half torn down. If the run itself fails, I show `Register::readFailedText()` and beep, and skip the usual outcome. `cmdCambia` is hidden on a lab, because the server's administrator owns that password.

The outcome switch now serves both paths, so I move it into `showEntry(check, changing)`. It reads `m_secondsToWait` and `m_serverNotice` from the members. It also gains two cases. `ServerAway` puts the notice on the password panel and says the register opens once the server answers. `NotKept` means a change could not be stored: the class is still shown, with a line saying the password did not change. Every case that does not return still beeps. For the local path I also read `secondsToWait()` when the screen opens. `askPassword` then shows the wait at once if it is above zero. In the first-password run I keep what `choose` returns. If it is false, I tell the teacher the register cannot be changed and the password was not saved, and still show the class as before.

Header work: include `PasswordGate.h` for the check type, declare `logIn` and `showEntry`, and add `m_onServer`, `m_secondsToWait`, `m_login` and `m_finishedLogin`. The service side has to fill `Register::Opened` with `login`, `secondsToWait` and `notice`. The fake services answer `ServerAway`, which is what a test bench without a school server should see.

Tests should pin down that the throttle outlives the screen. Wrong tries spread over several openings should add up. A restart should wait out the remaining seconds. Setting the clock back should cost one wait at most, and a right password should forget the earlier wrong ones. On the screen, a lab should hide CAMBIA and show the server-away text with the fake services. A first password that cannot be stored should produce the not-saved message, and a second ENTRA while a login is running should not start another.